When another application already owns the capture key combination, pressing it does nothing in Tacklet. The tray menu still says "Ready · press ⇧⌘2 to capture". On this desktop that Mac-style notation is also unfamiliar. The tray's status line should write the shortcut the way the desktop does, as in "Ctrl+Shift+2". When the combination is taken by another app, the line should say so instead of claiming the app is ready, so users know why capturing fails.

Today `StatusMenuController::currentState` fills `State::captureShortcut` from `shortcut->description()`, which yields the glyph form "⇧⌘2". `statusLine` only looks at whether screen recording is allowed and whether a shortcut exists. The hotkey registration code already detects a `badAccess` status from the X server and prints "Error registering hotkey ⇧⌘3: 10", but nothing remembers that outcome. The tray has no way to know the key is dead.

I want a small shared registry of combinations that another client holds. Registration sets or clears an entry from each registration outcome, both on first register and on re-register. Unregistering clears the entry, and resetting for tests empties the registry. I prefer this over having the menu probe the X server itself, because the registration path already knows the answer and Settings can read the same registry later. `State` gets a flag for this. `statusLine` takes an extra argument that defaults to false, so existing callers keep working. The status line switches to the native text of the shortcut.

Edge cases: "Not ready" still wins when screen recording is off, even if the key is held elsewhere. With no shortcut set, the line stays "Ready". Replacing a contested shortcut with another one must drop the old entry.

The controller test should check "Ctrl+Shift+2" in the ready line. It should then mark the shortcut as held, rebuild the menu, expect "Ctrl+Shift+2 is used by another app", and unmark it afterwards so other tests are not affected. The row tests and the X11 contested-key test need matching updates.